The smartphone-page markup test sets XDG_DATA_HOME to a temporary folder and never puts it back. That leaks the environment into later tests, and the test only depends on when the settings are first read. It should load the default settings explicitly, then restore the variable.

Right now SmartphonePagesWithDefaultSettings creates a TempFolder and points XDG_DATA_HOME at it with setenv, then calls MakeSmartphoneHeadAndBody. The settings come from the user's data folder and are read once per process. So the test works only if the first read happens after the setenv, and it leaves XDG_DATA_HOME aimed at a folder that is deleted when TempFolder goes out of scope. Any later test that looks at XDG_DATA_HOME sees a stale path.

I'll include web/smartphone.h and call web::LoadSmartphoneSettings() right after pointing the variable at the empty folder. That makes the read happen now, with no settings file present. Then I restore the earlier value. There are two cases to handle: if the variable existed I setenv the saved copy, and if it didn't I unsetenv it so it is not left as an empty string. I copy the value into a std::string before overwriting it, because the pointer getenv returns may not survive setenv. The expected markup stays the same. I still need to check that LoadSmartphoneSettings is exposed and that calling it again is harmless.